Every fuzzer under the fuzz tests carries its own copy of the same failure helpers: a "fail" that prints a message and aborts, often an "expect" wrapper, and a global naming which part of the input is being checked. The copies drift in small ways. This one calls its label g_mode, others call it g_format, and each writes its own prefix. The checks should live in one shared place so that all fuzzers report failures the same way and new fuzzers need no copy-paste. The qrgen fuzzer's behaviour must stay as it is.

Right now the qrgen fuzzer defines its own Fail, which prints "qrgen_fuzzer: <mode>: <what>" to stderr and aborts, and its own Expect, which calls Fail when the condition is false. A file-local g_mode records which check is running. CheckArguments, CheckBatch, CheckPayload and CheckLogo each set it to "arguments", "batch", "payload" or "logo". The exports and payload fuzzers keep the same pattern under the name g_format, and the segment, speckle and bmp_header fuzzers each hand-roll a Fail with no part label at all.

I am moving these helpers into a shared header, tests/fuzz/fuzz_check.h, in a varnelo::fuzzing namespace, and pulling Expect, Fail and g_part into the anonymous namespace with using-declarations. That keeps every call site unchanged apart from the rename of g_mode to g_part. I prefer this to a macro or a base class because the fuzzers are plain free-function harnesses, and a using-declaration is the smallest step.

The shared Fail can no longer hard-code "qrgen_fuzzer", so the header has to get the binary name some other way, or else print the part and the message alone. The header still needs a look to see which, and whether g_part starts as an empty string so that fuzzers which never set it (segment, speckle, bmp_header) still print cleanly. g_part must be an inline variable or have exactly one definition, since each fuzzer links on its own. The std::fprintf and std::abort includes may now be unused here. A quick check is to feed a known-bad input, or temporarily force an Expect to fail, and confirm it still aborts with the part name in the message.